The bit-vector model test reads longer than it should. Collecting a traversal's members into a list is written three times: twice inline in the model's traversal check and once as a free helper further down. The copies differ, and only the inline forward loop checks that the step that ends a walk leaves the bit at 0. I want one shared way of collecting a walk, used by both the model check and the fixed top-of-range test, that always checks the 0. I also want shorter comments and less repeated setup, without weakening what the random runs cover.

Today the traversal check in the model class starts a traversal on vector i. It confirms that Next fails before First. It then walks forward with its own loop into a vector called `seen`, asserts that the bit is 0, and compares against the model with `std::equal`. The backward walk has a second loop that does not check the final bit at all. Lower in the file there is a free `Bits(omi_BlkBitVect const*, bool)` that builds its own traversal, starts the bit at 0 and never looks at what a failed step leaves behind. The top-of-range test uses it, including with a null vector. So the same loop exists in three forms, and the "a failed step gives 0" property is checked in only one of them.

I'll write one helper near the top, beside `ModelCompare`. It takes an existing `omi_BlkBitVectTrav&` and a direction, runs First/Next or Last/Prev, and afterwards uses `EXPECT_EQ(bit, 0u)`. It starts the bit at 1, not 0, so the check is real: 0 has to come from the failing step, not from the starting value. It takes a traversal rather than a vector because the model check needs to keep using the same traversal after the forward walk. It first probes that Prev and Next both fail after a failed step, then walks backward on the same object. A helper that builds its own traversal could not do that. The fixed test then builds its traversal explicitly, and for the null case it builds one from `nullptr`. The comparisons become `ASSERT_EQ` against vectors built from the model set's forward and reverse iterators, so gtest prints both sides when they differ. I use EXPECT inside the helper because it returns a value, and an ASSERT cannot return a value from a helper.

In the probe loop, the forward and backward gathering of the next four expected members becomes two guarded loops over a `lower_bound` iterator and a reverse iterator from `upper_bound`. Only one of them runs, depending on `forward`. The `SCOPED_TRACE` moves out of the inner loop, since its text does not depend on k and one trace covers all steps. In `StaleWalk` I bind a const reference to `models_[t].bits`. The walk erases from that same set, and the reference keeps seeing those erases. I fold the first-member checks into one assertion that prints both bits.

The top-of-range test loses its check that the backward walk over the range ending at 0xFFFFFFFF starts at the top. The `Count()` of 41 for that range stays. The word checks on cells 1 and 2 also stay. The backward walk of `v`, which has 0xFFFFFFFF as a member, still exercises the top bit from the last end.

Comments across the file get shortened without changing what they claim. The file header, the `RandomBit` distribution note, the note on which directory `|=` and `^=` leave, and the stale-walk note all get this. In the companion table-model file, the same tidy-up folds a one-use `ExpectMembers` into `StaleVisits`. It also merges the two unsigned-key runs into one test and trims comments the same way.

The tests should still pin down several things. Forward and backward walks must equal the model exactly. Any failed step must leave 0, including at the end of every helper walk, and that now holds for the null traversal and the top-of-range vector too. SetCurrent with a copied traversal must meet the next four members. Stale traversals, told of a change or not, must start at the model's first member.